Two rules about what a player may change on another's behalf behave badly. When Red trims the board without a gamemaster and one of Blue's pieces stands on the cut edge, the refusal names Blue's piece. That tells Red something is there even if Blue hides it. Instead, trimming should be treated as a change to the game: every other player must agree, and the refusal should name no piece.

Giving a piece into another player's pool should follow one rule whether it is done by removing the piece from the board or by the pool editor's transfer, with or without a gamemaster. The gift should be allowed as open play and recorded. The Visitor may still take nothing out of a pool.

At present the Resize Board case treats trimming like the other commands: it asks the keeper of each piece on the trimmed edges. Even without a gamemaster and with Blue hiding nothing, Red's refusal reads "a piece of Blue's". The flaw shows when Blue does hide pieces. A refusal that names a keeper, or that appears only because a piece stands there, tells Red what lies on that edge. Asking the keepers of the pieces cannot avoid this, because the answer depends on pieces Red may not see. So I treat a new board size as the game's change. Every other player must agree, and that agreement covers whatever stands on the edges. The refusal then reads "every other player must agree" whatever is on the board. I'll reword the file's opening comment so trimming is no longer listed among the commands that ask each keeper.

For the test, the trimming case now expects the agreement text. Its setup has to answer the password forms the agreement opens. I register an `on_every_open` handler for `ID_password_form` that clicks cancel, so the other players decline and the refusal follows. I keep the "Utility Warning" answer. The comment in that case should say that the refusal names no piece.

The other gap is gifts. Removing a piece from the board into another's pool and moving pieces with the pool editor's transfer both end with a piece in another player's pool. The editor's transfer handler calls `may_change_or_refuse` on the target pool with no notion of a gift. I'll pass `Change::give` there so it follows the same rule as the board route. Taking the piece out of where it lay still belongs to its keeper, so the Visitor, who keeps nothing, gives nothing.

Because a gift is now allowed, it must leave a record. The transfer records a comment naming both pools. An Undo test elsewhere moved a removed piece from Blue's pool into Red's and expected a refusal about the piece having moved. That move is now a gift, so that test should move the piece between two of Blue's pools first, which records nothing. It should then give the piece away and check that Undo stops at the record. Delete Pool should also ask only about pieces the player sees, so its refusal does not reveal hidden pieces either.

The new test runs four cases: board removal and pool editor transfer, each with and without a gamemaster, all as Red giving into Blue's pool. For the board route it finds a Red infantry piece on the board, not in a pool. It answers the removal form by choosing "place_to_pool_button", selecting Blue's pool and clicking "cb_2". For the editor route it selects Red's pool, selects all, transfers, then picks Blue's pool and cancels. Each case checks four things:
- every scripted answer was used;
- no message box appeared;
- each given piece now lies in Blue's pool, and Blue's count rose by exactly the number given;
- the record exists.

For the board route the record is the removal-record count, which the test expects to be 1 + 1, probably one already in the staged game plus this one. For the editor route it is the last comment: "Pieces given: from the pool \"Red Reinforcements\" to the pool \"Blue Reinforcements\"."

The last check covers the Visitor, who opens the game as player -1. The transfer button must stay disabled after selecting all in Red's pool, and a snapshot of the tables taken before must equal one taken after. That pins down that the gift rule opens nothing to someone who keeps nothing.